When a stored settings file has a damaged section name that repeats an earlier one with the same keys, two rows of the ore-mined grid merge and one row is lost for good. Such rows should be recovered, and the file as found should be kept beside it before any repair.

The abstract SettingsStore interface offers value, contains and similar per-key access, with no call that lists sections. Callers such as the grid-reading code cannot ask which sections exist, so they cannot find a row whose section name was damaged. They also cannot ask the store to keep a copy of itself before they repair something like a mismatched number format. The file-backed store will rename a later section that repeats an earlier name with a shared key, so nothing merges. The readers then need to list sections to find those renamed rows, which means they need a sections(app) call. They also need a keepDamagedCopy(app) call that returns the copy's path.

I give both defaults on the base class rather than making them pure virtual. The registry, test fakes and any other non-file store then keep compiling and simply report nothing: an empty list and an empty path. The comments must say that empty means "cannot list" or "no copy kept", so callers treat it as absence and not as an error. QStringList needs its own include. Tests should pin that a default store returns empty from both calls, and that the file store lists a renamed section and returns the ".damaged" path.